The partner sprite sheet test requires every cell the game never reads to be key-coloured, across all eight columns. But the right half of her sheet should carry the same shared pictures as the hero's sheet, the charred walker and the objects. The test should allow those and check they match the hero's sheet.

Today the StageSheets test PartnerHasEveryWalkerPictureAndNothingElse walks all 16 rows and 8 columns of 32×64 cells. It fails any cell outside the read set that has near-black pixels. That makes sense for her own walker cells in columns 0–3. Columns 4–7, pixels 128 to 255, are meant to hold the shared art: the charred walker and the object pictures the stage scripts draw. Those cells must be present and identical to the hero's. So I narrow the stray-picture loop to the four walker columns and keep its message.

For the right half I load char.move.png from TOLVANE_DATA_DIR with DecodeImageFile, asserting that the decode succeeds. I then compare pixels with at() over x 128–255 and y 0–1023 in steps of 3. Sampling keeps the test cheap, and a stride of 3 still lands inside every cell. I use ASSERT_EQ so the first mismatch stops the test and reports its x,y position, instead of flooding the output with thousands of failures.